Drawing tools label prices and differences with a fixed two decimals. That is wrong for securities whose prices show a different number of decimals, such as a fund priced in thousandths, and for panes whose axis scales its labels. A tool's labels should read a value the same way the pane's own axis reads it. The labels must also redraw when that format changes, for example after switching to another security.

Today the tools format their numbers with "%.2f". CFDCTool and CTimeAndSpaceRectRgn do this for the level difference, CLDMBTool for its 100%/200% targets, and CXTXTool for its weighted and plain averages. The axis already knows better, because it writes values to the security's price decimals or to its multiplier's precision. So I am exposing the axis's format through the chart interface as GetValueFormat(index, name). ChartOverlay, KlineDrawChart and the test fake each implement it. On the CRecRgnLines base I add ValueText, which asks the owner for the tool's pane format and falls back to a default ValueFormat when there is no owner. The percentage ratios stay at "%.2f%%", since they are not values of the pane. CXTXTool's averages are bar prices, so they use the first pane's format whatever pane the box lies on.

Figures are cached under a FigureKey. If the format is not part of that key, a change of decimals or multiplier would leave stale text on screen. So AddPaneInputs folds in the mapping's values.decimals and values.multiplier. CXTXTool adds its price-pane format in AppendFigureKey. I should check that DrawMapping actually carries values. A test should set the fake's values to three decimals and check the label text. It should also check that changing the format rebuilds a kept figure.